When a user opens Compare Surveys from the Reports menu and presses Print Comparison, closing the print preview does not return to the comparison window. The main window treats the preview's closing as the end of the child activity and re-enables itself, even though the comparison window is still open. The comparison window should stay in front, with the main window still disabled and waiting, until the user actually closes the comparison window. The current behaviour breaks the modal flow and leaves two active windows.

Right now frmRoadtally::showPreview connects the preview's closed signal straight to returnFromChild(false), whoever asked for the report. That fits the normal print buttons on the main window. But Print Comparison in CompareSurveys sends report 9 through the same preview path. So when that preview closes, the main window comes back as if the comparison window had finished, while that window is in fact still up.

I'll make the closed handler check for a live, visible CompareSurveys and, if it finds one, activate that window and return without calling returnFromChild. I don't want to add a second signal or route comparison prints through another preview path, because the visibility test is the simplest fact that tells the two cases apart. That check depends on the order of events when CompareSurveys closes. Its closeEvent emits closed(false), and the main window reacts to that. If the comparison window is still visible at that moment, a later check would treat it as still open. So closeEvent should hide() the window before it emits, so the main window sees it as gone by then.

The test should go through the real menu path. It sets the program folder, selects and chooses the before survey, and triggers mnuCompareSurveys. It checks that the comparison window is visible, the main window is disabled, and the before list is preselected. Then it clicks Print Comparison, checks that reportSelector is 9, and finds the visible VSPrint with one page. After closing the preview it checks that the comparison window is still shown and the main window is still disabled. Finally it clicks Close and waits for the main window to re-enable.